When the PostgreSQL link names a server that accepts the connection but never answers, the server copy path waits out the whole connect timeout and then waits just as long again before it reports "no answer". Its connection also lacks the TCP keepalive settings that the program's other PostgreSQL connections use, and the timeout value is written separately here. The wanted behaviour: a server that stays silent costs one timeout and is then reported as unreachable with the existing message. This connection should use the same timeout and keepalive behaviour as every other connection.

Today `ServerSession` connects with a fixed set of parameters: a literal `"10"` for connect_timeout, then the conninfo as dbname, UTF8 encoding and the application name. When the connection fails, it collects the error words, password use and user, and calls `PQfinish`. It checks for password problems. Then it calls `PQpingParams` with the same keys to tell "no response" apart from other failures. For a host that completes the TCP handshake but never speaks, the first attempt already uses the whole timeout. The ping then waits the same amount again before the "沒有回應" message appears, so the user waits twice for one answer.

The fix is to notice that the first attempt used up its timeout and skip the ping in that case. I time the connect with a `QElapsedTimer`. While `m_conn` still exists, before `PQfinish`, I ask `pg::connectTimedOut` whether the failure was a timeout, given that elapsed time. I use the shared helper in `pgstore_p.h` so this file and the store judge a timeout the same way. If it was a timeout, I throw the unreachable error directly. Otherwise the ping still runs, because it is what tells a refused or wrong host apart from a missing database or other errors. The password checks stay ahead of this, so a password failure is not reported as silence.

For keepalives I take the program's connect timeout constant from `pgstore_p.h` in place of the local `"10"`, and I add keepalives, idle, interval and count with the values the store's connection parameters use. I keep them before dbname, as connect_timeout already is, so a value written in the connection string still overrides them, as the existing comment promises. client_encoding and application_name stay after dbname. I don't switch to the store's parameter builder here, because this session also needs client_encoding, which that builder does not set.

A process-level test should point a link file at a local socket that listens but never accepts. It should pin down that the program waits only once, up to the connect timeout. The other data sets and the start-up backup should not wait again, and the main menu should follow with no further delay. That covers this path and the store's path together.